In the AVX2 resampling routine, the two per-octet loops (the close-neighbour path used when the step is under 1.5 points per frame, and the general gather path) each end with an identical block. That block interpolates eight frames between their two points, mixes them into the stereo output with the gains, and advances positions and gains. Having two copies means any fix or tweak to the mixing has to be made twice and can drift. This is a maintenance cleanup: there should be one definition of that shared step, and behaviour and speed must stay exactly as they are.

Inside `run_avx2`, after the gains are set up, the code picks one of two loops on `abs_step < 3 * (FRAC_ONE >> 1)`. The first loop loads a small window of neighbouring points and uses permutes and blends to build the vectors `a` and `b`. The second loop gathers 32-bit words `w0..w7` and splits each into its low and high int16 halves to get `a` and `b`. After that, both loops run the same sequence. They scale `frac` into a float fraction and form `s = a + (b - a) * f`. They duplicate each sample into an L/R pair with unpacklo/unpackhi and permute2f128 to get `s03` and `s47`. They accumulate into `o` and `o + 8` with `g0` and `g1`, and advance `o` by 16. Then they step `frac` by `fstep` and `idx` by `istep` plus the carry out of bit 31, mask `frac` with `vmask`, and, when `Ramp` is set, add `ginc` to both gains.

The duplication is the only problem, and it is a real one. The tail is subtle: the carry uses `_mm256_srli_epi32(frac, 31)` before the mask, and the ramp increment happens after the store. A change made in one copy but not the other would make the two step regimes produce slightly different output, and tests would only catch that if they cover both sides of the 1.5 threshold.

I want the shared step defined once, next to where `o` is set up, before the branch. A free helper function would need `frac`, `idx`, `g0`, `g1` and `o` passed by reference, plus `scale`, `fstep`, `istep`, `vmask` and `ginc` as inputs, which is a long and awkward signature. A macro would avoid that but loses type checking. A lambda that captures by reference fits best: it takes just `a` and `b` and updates the loop state in place. Because the enclosing function is compiled with `target("avx2")`, the lambda's body would not inherit that attribute and the intrinsics would fail to compile or not inline. So I give the lambda `__attribute__((target("avx2"), always_inline))`. That keeps it inlined into both loops, so the generated code should match what the copies produce today. `Ramp` is a template parameter, so the `if (Ramp)` inside the lambda still folds away at compile time.

On edge cases, both loops must still end in exactly the same state. After the loops, `gl` is advanced by `8 * octs * il` when ramping, and any tail code probably relies on `o`, `idx` and `frac` having moved forward the same way, so capturing by reference is essential; capturing by copy would silently break the state. The order matters too. `a` and `b` are computed from the current `idx` before the call, and the lambda uses `frac` before updating it, which keeps the old ordering. Nothing else in the function needs to change. I should still check that the compilers we support accept the attribute placement on the lambda and really inline it.

A short comment above the lambda will say what it does and that both loops end with it, so a reader of either loop knows where the mixing lives.

For testing, output should stay bit-identical to the current code. I would want a comparison against the scalar reference (or stored results) with steps just below and at or above the 1.5-point threshold, negative steps, `Ramp` both on and off, and several octets. That way the carry into `idx`, the fraction wrap and the gain ramp are all exercised on both paths. A quick look at the generated code or a benchmark would confirm that the inlining held.